When a run is interrupted or its output cannot be finished, the earlier results should survive intact, and today that is not fully true. The four result files are replaced one at a time, so a failure or signal partway through can leave a mix of new and old files. A signal that arrives outside the stages that catch it can leave temporary files behind. Ctrl-C during the final key wait can leave the terminal without echo. The four files should be replaced together or not at all, no stray temporaries should remain, and the terminal should always be restored.

Today `open_output_files` creates the report, displacement, velocity and acceleration files under temporary names kept in `tempname`. `close_output_files` flushes and closes them and, if every write succeeded, renames each one over its file name in turn. Ending signals are caught per stage: `catch_ending_signals(handler, saved)` installs a stage's handler and stores the earlier actions in a `SignalActions`, and `restore_ending_signals` puts them back afterwards. The terminal settings saved during `wait_for_key` live only in the key-wait code.

That design has three gaps. Renaming one file at a time means a failure on the third rename leaves two new files beside two old ones, which is a set that never came from a single run. Catching signals only within stages leaves the time between stages uncovered, and a signal there ends the process with named temporaries still on disk. No handler is active during the key wait, so a Ctrl-C there exits with echo and canonical mode still off.

I will replace the per-stage scheme with one handler installed once for the whole run by `catch_ending_signals()`. It walks `tempname` and removes every non-empty name, calls a new async-signal-safe `restore_terminal`, and then lets the signal end the run with its default action. The `SignalActions` struct and `restore_ending_signals` are no longer needed. I considered keeping per-stage handlers and adding one to the key wait, but a single handler covers the gaps between stages without each stage having to remember to install one. A signal that the launcher ignored (nohup, a file-size limit) stays ignored, as it does now. On Linux the temporaries can be unnamed files that only get a name when they are put in place, so their `tempname` entry stays empty and a signal has nothing to remove. The comments on `AnalysisRecord` need to describe this empty-name state.

Putting the files in place has to be all four or none. `close_output_files` will block the ending signals for the whole step, so the handler cannot run between two replacements. If any step fails, it undoes the ones already made and prints a final stderr line saying the earlier results are kept. I am adding `abandon_output_files` for the paths that stop early. It closes and removes the temporaries without printing anything, because the caller reports why. The header comment now points to the signal mask in frame/driver.cpp rather than to saved signal actions. The call sites in the driver and in the key-wait code still need a look so they match the new signatures.

Tests should cover the following. Killing a run in each stage and between stages leaves the earlier four files byte-identical and no temporaries in the directory. A failure while putting the files in place leaves all four earlier files and prints the "kept" line. Ctrl-C at the key wait restores echo. A run started under nohup still ignores hang-up.